The sources are not laid out the way the project's formatter settings produce. Include groups, trailing comment alignment, line wrapping and short one-line bodies all vary by hand. Reformatting every file to match the formatter would let reviews and formatter checks show only real changes instead of whitespace noise.

In this header, nlohmann/json.hpp sits in its own include block after the standard headers. The formatter wants it merged alphabetically into the single include group. The trailing NOLINT comments on the Value converting constructors are each spaced by hand, so they do not line up. Both are the same kind of drift: the file's layout differs from what the formatter produces. Other files have the same drift. Declarations are wrapped narrower than the configured column limit, one-line function bodies need expanding, single-statement for loops need splitting, and guarded-by comments are misaligned. This is a formatting-only pass with no behavior change.

I run the formatter over the whole tree rather than tidying only this file, so that a later formatter run leaves everything untouched. Moving the json include into the standard block should be harmless, but I still check it builds. The test to pin down is that the existing suites still pass unchanged, for example the Uint64 rejection cases, and that a formatter check reports no further differences.